The solver has no keyboard shortcut. Players should be able to press Ctrl+J to solve the level from the current position, and Ctrl+H to get a hint (the next push). Shift+H must still mean its absolute orientation. A plain J must stay free for other uses.

Right now `letterKey` maps Key_H with Shift to AbsoluteTransform 1 and anything else to Nothing, so Ctrl+H is swallowed. J has no case in this switch at all. I'll add Solve and Hint to KeyCommand, and have MainWindow::runOtherKeyCommand send them to the solver commands. For H, I check Shift first so that Shift+H, and also Ctrl+Shift+H, stays the absolute transform. Ctrl alone then gives Hint, and H with no modifier is still consumed as Nothing, as it is today. For J, Ctrl without Shift gives Solve. Everything else returns NotMine rather than Nothing, so a bare J is handed back and not consumed. That matches the other letters that aren't the game's.

The table test should pin down ctrl j → Solve, ctrl h → Hint, and plain j → NotMine, while keeping shift h → AbsoluteTransform 1. A menu item labelled "&Solve\tCtrl+J" is planned as well. Its handler wiring probably still needs checking.